The end-to-end solve tests for the solver delegate only cover FITS, PNG and JPEG inputs. TIFF images and the raw raster container are accepted by the app as well, but no test checks that dropping one of them in produces a correct solution. A regression in either decode path could ship without anyone noticing. The same generated star field should also be solved from a TIFF file and from a raw file, with the same centre, scale and orientation expected as for the other formats. That way every supported input format gets the same guarantee.

The fixture `GeneratedImages` renders one synthetic star field into a temporary directory. It writes it as FITS, PNG and JPEG, plus a random-star FITS that cannot be solved. The parameterised `SolvesEveryFormat` test picks its file with a chained ternary on `GetParam()`. Anything that is not "fits" or "png" falls through to JPEG. It then runs the solver, expects status "done", and checks the centre, scale and orientation. `INSTANTIATE_TEST_SUITE_P` lists only the three values. TIFF and raw inputs are never exercised.

I want two more files from the same field, written with `field.writeTIFF` and `field.writeRAW2`. They should be named beside the others in the directory, and both become test parameters. Extending the ternary would be fragile, because an unknown parameter silently becomes JPEG. I'll replace it with a `std::map` from format name to path and look it up with `at()`. A misspelt parameter then throws instead of quietly testing the wrong file. That needs `<map>`. I should check that the field generator really has `writeTIFF` and `writeRAW2` methods. If it doesn't, they belong in the generator alongside `writePNG` and `writeJPEG`.

The raw format is the tricky one. It decodes through an image rep class that the application registers at start-up, and a unit test doesn't go through start-up. So the test fixture's constructor has to call `registerImageRepClass(RawImageRep::imageRepClass())` itself. I'll add a short comment saying this mirrors start-up. That means including `app/RawImageRep.h` and `platform/ImageRepClass.h`. I should look at whether registering the same class twice is harmless. The fixture constructor runs once per test, so registration will happen repeatedly in one process. If the registry appends duplicates, that might need guarding either there or in the registry.

The assertions themselves stay the same. The expected centre, scale and orientation are format-independent, so TIFF and raw must land on the same solution as FITS. If the solver relies on `removeFiles` cleanup or on output naming that depends on the extension, the new extensions could behave differently. The ".tif" and ".raw" cases deserve a look when these run. The test should pin down that both new formats finish with status "done" and match the same centre, scale and orientation as the others.